The artwork drawing sources under the Morvane::Artwork namespaces do not match the project's configured code formatter. Namespace closing comments, trailing comment spacing and wrapped long calls differ from its output. Reformat them to match so formatter checks pass and diffs stay clean.

In this knob file there are three spots where the code differs from what the formatter produces. The namespace closers are written as "} // namespace" with a single space, while the formatter wants three spaces before the comment. The radial pattern call in topCap breaks its arguments across two lines, aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented continuation line. Neither difference affects behaviour. The gradient centres, radii and colour stops in topCap all stay the same.

I am running the formatter over the whole artwork tree rather than hand-editing this one file, because the same mismatches appear in the paint, dimples, text, face-layout and about sources. I am taking its output as it is, including the odd vertical layout of kDusk. Hand-tuning those spots would only fail the next check. No test changes. Rendered bitmaps should stay byte-identical, and a check that compares the renderPng output before and after would confirm that.